Printing the chart to a PDF file from the print preview does not follow the rules that saving a picture already follows. It should refuse to write over the recording shown on the chart, and refuse anything that is not a regular file, such as a pipe. It should ask no second question after the print dialog's own, and leave no stray file beside the chosen name. The printed page should be the chart on white paper, without the window's grey background or band. Escape should close the print preview whichever control in it has the focus.

Saving a picture already has firm rules. It refuses the recording on display, and the shared writing code is gaining a check that refuses a target that exists, or is a link, but is no regular file. That refusal reads "不是普通文件，不能替换". A save writes beside the name and renames into place, so nothing is left behind. Printing to a PDF from the preview is a second way of writing a file of the user's choosing, so it should meet the same rules. The chart painter is also gaining a paper backdrop that fills white where it now fills the window's greys. What this file needs is tests that hold the print path to all of that. How the print path reaches the writer and the painter still needs a look.

Driving the preview from a test means working inside a modal dialog. Ctrl+P opens it, and a zero-delay timer queued beforehand waits for the active modal widget. If that widget is a QPrintPreviewDialog, the timer sets the dialog's printer to PdfFormat with the chosen output name, calls print() on its QPrintPreviewWidget, and then closes the modal. This stands for what the system print dialog leaves behind when the user picks "Print to File (PDF)". The helper reports false when no preview came up, so a missing dialog fails the test instead of passing quietly. A ScriptedUser collects the questions and messages shown.

The data rows cover the cases that matter. One row has nothing at the name. One names the recording on the chart itself, which must bring exactly one message starting with "保存失败：" and containing "正在显示的记录文件". One names an older regular file, which is replaced without a message. One names a pipe made with mkfifo. The pipe must bring the "不是普通文件" message and must still exist afterwards as a non-file. In every case the list of questions stays empty, since the print dialog has already asked. A refused file keeps its earlier content. The folder then holds only level.csv, plus chart.pdf when that was the name. Listing with QDir::System and QDir::Hidden catches a leftover temporary or the pipe itself.

For the page itself I render it with pdftoppm at 96 DPI, and skip that part when the tool is missing. The page must be wider than it is tall, since it is landscape. Every curve slot's colour must appear in the middle column. The two window greys, systemColour(0x80000004u) and systemColour(0x8000000Fu), must cover fewer than one pixel in 200, with a tolerance of 2. That allows for anti-aliased text edges while still catching a grey backdrop, which the comment puts at a seventh of the picture and more. I first assert that neither grey is white, because otherwise the count proves nothing.

Escape is a separate concern. QPrintPreviewDialog has a zoom combo box and a page-number field that may take the key for themselves. So the test collects the dialog's visible, enabled, focusable children and gives focus to one per round, up to 30 rounds. It presses Escape on whatever actually holds focus and records the class name of any control that left the dialog open. The test ends when the index runs past the last control, and it requires that end to be reached and the list of controls that left it open to stay empty.

The other test files gain a matching pipe case for the save dialog and a check of the font naming in SVG output. This file needs the scripted user, the syscolour header, QTest, QPrintPreviewWidget and sys/stat.h, with the print helpers guarded by LUMARO_HAVE_PRINT.